The Python problem object can solve the continuous relaxation with lpoptimize() and the integer problem with mipoptimize(), but it cannot run the nonlinear engine. A continuous problem that contains formulas therefore cannot be solved from Python. Users want to call problem.nlpoptimize(flags='') on such a problem, with the same behaviour as the other solve methods.

The solve wrappers in this extension all go through the template m_solve_only. It is instantiated with the library entry point and its name, so m_lpoptimize and m_mipoptimize are each a single call. Each wrapper is then registered in problem_methods_solve together with its flags keyword and a docstring. Nothing exposes KLVOnlpoptimize, and that is the whole gap. I add m_nlpoptimize as one more m_solve_only<KLVOnlpoptimize> instantiation and register it beside mipoptimize with the same METH_VARARGS | METH_KEYWORDS signature. I don't write a separate path with its own argument parsing. Reusing the template probably gives the new method the same flag handling, interrupt clearing and error reporting under the name "KLVOnlpoptimize" that the other solves have.

I still need to check that KLVOnlpoptimize is declared in the headers this file includes, and whether the method list, type stubs or docs elsewhere enumerate the solve methods. A test should solve a small problem that has a nonlinear formula and read its objective back through getSolution. It should also check that an unknown flag raises the same way it does for mipoptimize.